When an item is trashed or erased during cleanup and something changes between judging it and acting on it, Kalvoro puts a failure in the action journal. The change might be another item in the judged one's place, a link appearing on the way, or the item vanishing. In each of these cases nothing went wrong: Kalvoro noticed the change and deliberately left everything alone. The journal should say so. These cases should be recorded as Kalvoro's own refusals, with the reason as the note. Genuine system failures should stay failures, so the journal tells a user what actually happened.

Today the removal run in SafeDelete reports every problem after judging through one `fail` lambda. That lambda always notes `Kind::failed`. So when `Platform::openItem` returns a `RoadFailure` such as `pathChanged` or `gone`, the journal records a failure. The same happens when `moveToTrash` reports an error or `takeItem` cannot take the item. The existing hardening test pins exactly that: after the parent is swapped for a link between judging and acting, it expects `Kind::failed`. That is the wrong message. The road found something other than what was judged and declined to touch it, which is a refusal like the ones already journalled for items refused at judging time.

The cause is that nothing carries the distinction between "the road declined" and "the system said no" up to the journal. I want the road's own result to answer that question, so the call sites don't have to guess from text. `RoadResult` can say it declined when the failure is `pathChanged` or `gone`. It can also say so when the failure is `itemChanged` with no errno, meaning the other item was put back cleanly. If putting the other item back failed, `error` carries that errno, and then it really is a system failure. `TrashMove` only carries a string describing the failure, so it needs a flag. `moveToTrash` sets that flag from the taken result when it gives up. The `EEXIST` retry path stays a system error.

I could have matched on `roadFailureText` or on `RoadFailure` values at each call site in the run. That would duplicate the rule three times and lose the `itemChanged`-with-errno subtlety. A `fail` that takes an optional `Kind`, plus a small `declineOrFail` wrapper, keeps the error list in `result.errors` unchanged and only changes what the journal says. Undecodable names and other failures still go through `fail` with the default `failed`.

Edge cases: a declined item's size stays `std::nullopt`, because nothing was measured or moved. Both the trash and erase roads must behave the same. Erase goes through `openItem` and then `takeItem`, trash through `openItem` and then `moveToTrash`, and all three paths need the declined check.

The tests should pin this down. The parent-swap test changes its expectation to `Kind::refused`. The replaced-items test gains journal checks that the last entry is refused, with `kReplaced` as the note and the listed path. A new table-driven test covers three cases, replaced (with the old inode kept aside so the number stays taken), gone, and a link on the way, for each of trash and erase. For each it checks that nothing moved, the problem text is "x: " plus the note, the last journal entry is refused with that note, path and no size, and the trash stays empty. The link case uses its literal message, because there is no shared constant for it.